When a data file holds a record with a damaged number, such as a garbled amount or balance, the reports read it as if it were sound. The bad value flows into totals and balances, and nothing tells the user which record is at fault or that the figures cannot be trusted. Each report that shows money or set-up figures should still run, but should name the damaged records at its end, and the user should get a clear warning when there are any. A report that shows only names and numbers should not complain about amounts it never shows.

Today ReportCommand builds small lambdas (members, ledger, memlog, nomlog) that each call ReadAllRecords on one of the open files and hand the vector straight to the report. The system control report reads the system log the same way. The loans, delinquent loans and insurance reports also use the set-up figures in s.System. Nothing looks at any of these values before they are summed and printed. Afterwards the file set is closed and ShowReport displays the output. A record whose doubles have been corrupted on disk therefore quietly poisons the report.

The simplest single point to catch this is where the records come in. I want one generic read helper that takes the File and a default-constructed record, so the record type can be deduced. It reads everything with ReadAllRecords and passes the vector to a NoteDamage routine, which adds a description of each bad record to a shared damaged list. The existing lambdas then become one-liners over that helper, and the system log read goes through it as well. For the set-up figures, a separate setUp step calls NoteDamage on s.System. It runs only in the loans, delinquent and insurance cases, because those are the reports that use those figures. I am not putting the check inside ReadAllRecords itself, because that probably serves more than reporting and should stay a plain reader. I am also not spreading checks across each report function, because then every report would have to learn to name damage itself. Refusing to run the report is worse than running it and saying what is suspect.

The members data report is the exception. It prints names and numbers only, so flagging a bad balance there would be noise. I keep it on a bare ReadAllRecords call with a comment saying why. Once the switch is done, WriteDamagedRecords appends the list to the report output. This happens before CloseFileSet, while the sink still feeds the report. After ShowReport, a modal message (kMsgDamagedRecords) appears only if the list is non-empty. That way the user sees the report first and is then told plainly that part of it rests on bad data. I still need to confirm that WriteDamagedRecords writes nothing for an empty list, so clean reports look exactly as before. For the default case nothing is read and the list stays empty.

The report bodies need hardening alongside this, since they still receive the damaged values. In the ledger code the totals move to AddToTotal instead of plain addition, probably so one bad amount cannot wreck a whole column. The budget-to-date figure also clamps the period number to 0..12. That covers period 13 after the year end, and a negative number that can only come from a damaged system record.

Tests should cover several cases. A file with one corrupted amount must produce a report that ends by naming that record and raises the modal, while a clean file must add no lines and no modal. A damaged member amount must not be flagged by the members data report. Damage in the system record should be reported only by the loans, delinquent and insurance reports.